In the editor, leaving the mouse pointer in a screen margin keeps scrolling the view in that direction with no limit. The board can drift completely off screen, and the user then has no easy way to bring it back or to paint cells. Edge scrolling should stop once the middle of the screen would no longer be over a board cell. Along an edge, it should still be able to slide in the other direction.

Right now Editor::logic checks the pointer against scrollMargin on each side. For every side it touches, it adds or subtracts scrollStep on viewX or viewY straight away, and nothing bounds the result. A pointer left in a corner for many ticks pushes the view arbitrarily far, so the screen ends up showing empty space. I want a rule tied to the board itself, not to fixed numeric limits, because boards differ in shape. The rule: after a move, the screen's middle, offset by the view, must still have a cell near it. board->cellNear answers exactly that.

So I will first collect the requested dx and dy, then apply them in one helper. It tries the full diagonal move first. If that fails, it tries the horizontal part alone, then the vertical part alone, so a corner pointer can still slide the view along the board's edge rather than freezing. If none of these keep the middle over the board, the view stays put. The helper takes the middle coordinates as parameters and needs a declaration in the header.

The test should park the pointer in each of the four corners for many ticks, here 3000. It then checks that a cell sits under the screen's middle, and that clicking there with a type selected actually paints that cell.